HistoryLog::TextContains copies every line into a fresh joined string whenever the needle holds a line break, even though the stored text already has its line ends where a joining would put them. TextContainsAny also turns down its single-pass search for such needles. This costs extra memory and time and keeps two search paths alive. Searches should go straight over the stored text, with the documented contract limited to needles without line breaks.

Right now TextContains searches text_ directly only when the needle has no '\r' or '\n'. Otherwise it rebuilds a string from lines_, each line followed by "\r\n", and searches that. The stored text already carries its own line ends in those places, so for the needles callers actually pass this second path only duplicates work. I'll reduce TextContains to one find on text_ and return false when there is no text. In TextContainsAny I'll drop the line-break condition from the one-lead check. The lead character comes from the first needle, or '\0' if that needle is empty. Any empty needle then fails the all_of and falls back to calling TextContains per needle, so the old separate first.empty() guard goes away. The single pass walks each occurrence of the lead and tests starts_with on the text from that point.

The header comments change along with the code: TextContains is documented for needles without line breaks, and TextContainsAny no longer mentions them. Callers that pass a needle containing "\r\n" probably don't exist, but that still needs checking, because such a needle would now match only the raw line ends in text_. Tests should cover these cases: no text at all gives false; an empty needle behaves the same in both functions; a needle ending exactly at the end of the text is found; and the single-pass and fallback paths agree for mixed and shared leads.